The code behind the `--list` option is named as a "command" (ListCommand, RunListCommand), even though it is just the listing step that the command-line dispatcher calls. That name sits poorly next to the other command-line code. Rename the listing header, its entry function and its tests so they read as "listing". The printed output, error messages and exit statuses must stay exactly as they are.

Today the `--list` path works like this. RunTerminalCommand matches CommandLine::Action::ListFile and calls RunListCommand(commandLine.path, out, err). That function is declared in cli/ListCommand.h and defined in the matching source file. It prints every task list and returns 0, 1 for a reading failure, or 3 when writing to out fails. I want the name to say what it does, so the header becomes cli/Listing.h and the function becomes RunListing. The signature and the documented exit statuses stay the same. This is only a rename, so I am not touching the body, which still builds TaskLists and CollectingDialogs as before.

Every include and call site has to move together. That means the source file itself, the dispatcher in the CommandLine source, and this test file. The build file list probably also names the old paths and needs a look. In the tests, the tests PrintsEveryListWithEscapedFields and ReadingFailuresAndOutputFailures change their suite name from ListCommand to Listing, and the closed-output case now calls RunListing. Its assertions stay exactly as they are: ExitStatus::OutputFailed, and the err text "Error opening file!" followed by the line-2 status message. That confirms behaviour is unchanged.